When a textured mesh opens, the GPU room for its large textures is only made once the mesh is shown, so showing it stalls the UI thread. The driver should make that room while the images still decode off the UI thread, so the mesh appears without a long freeze.

The scene interface is gaining a way to make texture room up front, and PrepareTextureMesh is taking that room as a new last argument. This file holds a fake scene used in tests: it records calls such as "PrepareTextureMesh <path>" and has a Prepared struct that wraps the mesh. Its override has to follow the new signature, or it stops compiling against the interface. The least it can do is return nullptr from MakeTextureRoom and take the room argument without using it.

Returning nullptr is a fair choice because the view's callback checks room before it calls Reserve. The fake never touches a driver, so a null room is the honest answer, and the recorded calls stay the same. That way the existing expectations on the calls list still hold. The real reserve-then-prepare path is better tested against the real PclScene with a texture-room check.